The welded section design does not give the same answer for the same loads. Listing the force rows in a different order, or starting from a different user-entered welded section, can make the design end on a different section. The result should depend only on the loads, steel and member. It should start from the lightest section the rows call for, so users can trust and reproduce it.

WeldedSectionSelection lightens and searches from some starting section. From the symptom, that start probably comes either from the section already in p.weldedSection or from whichever row is handled first or last. It does not come from the lightest section the rows jointly require. Typed rows carry no self-weight of the user's section, so the user's plates should have no say in the outcome. The fix I want is to size a candidate for each row, take the lightest one the rows give, and begin both the lightening and the search from it. I don't want to just sort the rows, because that would hide the dependence rather than remove it. I also don't want to seed from the user's section. I still need to check how the row loop picks its seed and whether anything reads weldedSection before the design overwrites it.

The test should use three distinct rows: axial only, bending only, and mixed. It runs the design under scripted boxes for orders {0,1,2}, {2,1,0} and {1,2,0}, with two different user sections, Plates(500, 8, 300, 20) and Plates(300, 6, 200, 10). Each run must return kStatusPassed, and every resulting section must match the first byte-for-byte through ToBytes.